When a road segment is summarised, the smallest turning radius and the steepest grade are found with a shortcut. It avoids dividing by testing each sample against the current extreme through a widened product bound, with special cases near the bottom and top of the double range. That logic is hard to check, and a wrong bound would quietly miss a true minimum radius or maximum grade. I want these two extremes found by plainly comparing the actual quotients. Results must stay the same, including which sample is reported for the minimum radius.

For each sample, the first pass in `SummariseSegment` now stores a `product` of three squared lengths, `fourArea2` (four times the squared cross product), `run2` and `rise2`. The second pass divides only when no minimum radius is held yet, or when `MayBeBelow` or `MayBeAbove` says the quotient could be a new extreme. Those helpers compare the numerator against `m·b` widened or narrowed by 2^-40. They answer yes when the bound is NaN or not above 2^-960, and `MayBeAbove` also when it is infinite, and then the caller divides. The reasoning behind this sits entirely in comments about rounding. If it is slightly wrong for some range, a real minimum radius or maximum grade is skipped, and nothing would show it.

I want to remove that reasoning rather than prove it. The first pass already loops over fixed-size `kChunk` arrays with no branches, so the divisions can live there. I can store `radius2[i]` as the product over `fourArea2[i]` and `grade2[i]` as `v[1]*v[1]` over `run2[i]`. The compiler probably vectorises these divisions along with the rest, so skipping a few of them saves little. I could keep the helpers and only tighten their comments, but that keeps a correctness argument that nobody else will re-derive. Dividing every time makes the comparison exact by construction.

Dividing unconditionally means zero denominators occur. Three samples in a line give `fourArea2` of zero, and `radius2` becomes infinity or NaN. A purely vertical step gives `run2` of zero, and `grade2` becomes infinity or NaN. Under default floating-point settings these are just values, and the second pass still checks `fourArea2[i] > 0.0` and `run2[i] > 0.0` before using them. That matches the old guards, though I should confirm no floating-point exception trapping is turned on in this build. The `radius2[i] >= 0.0` test stays, so a NaN radius, for instance from infinite squared lengths, is never taken as a minimum. For grade, `std::max(maxGrade, grade2[i])` returns its first argument when the second is NaN, because the internal less-than is false. A NaN grade therefore leaves `maxGrade` alone, which is what the old path did after `MayBeAbove` let it through.

The selection rules stay as they are. The minimum still uses strict less-than, so the earliest sample wins a tie and `minRadiusSample` keeps pointing at it. `minRadius < 0.0` still means "none yet". I rename the arrays to say what they now hold. `product` and `rise2` are dropped because nothing reads them any more. With the helpers gone, their `std::numeric_limits` use goes too. The `<limits>` include may be unused afterwards, but that still needs a look at the rest of the file. The short comment over the test should now say only why a quotient is skipped: a circle needs three points not in line, and a grade needs a horizontal run.

Nothing outside this function should change behaviour if the old bounds were correct. If they were not, this change fixes a silent miss. It is probably worth checking whether any other summary code copied the same skip pattern.

A test should compute the minimum radius, its sample index and the maximum grade by brute force over a segment, and compare them with the summary. The inputs should include collinear runs, vertical steps, repeated points, NaN heights, coordinates large enough that squared lengths overflow, and tiny coordinates near the old 2^-960 threshold. It should also span more than one `kChunk`, so the carried-over `minRadius` and `maxGrade` are exercised across chunk boundaries. Ties between equal radii should report the earlier sample.